The install test collects what the install step put under the prefix, but it misses symbolic links that point to directories. A package's file list includes such links, so the test's set of installed entries should include them too. Otherwise the comparison against the package contents comes out wrong.

Right now the test walks m_prefix with a QDirIterator filtered on QDir::Files | QDir::System, recursing into subdirectories. It records each hit, relative to the prefix, in m_installed. A symlink to a file shows up under that filter. A symlink to a directory is treated as a directory, so QDir::Files drops it. Package manifests list those links as entries of their own, so they are missing from m_installed and the comparison in everyFileInItsPlace probably fails or checks too little.

I am widening the filter to QDir::AllEntries and then keeping an entry only when it is not a directory, or when it is a symlink even if it resolves to one. That way real directories stay out, as a package does not list them, while links to folders get in. A named link goes in once, however deep we recurse. I still need to check whether the iterator follows directory links when it recurses. If it does, files reached through a link could show up twice under the link's path. A test should install a prefix that has a link to a folder and assert that the link appears exactly once in m_installed, and that plain directories do not appear.